The spectrum-switch figure in the chart benchmark does not measure what a user does. It switches the spectrum window by firing the menu action directly, so a real Ctrl+P, which arrives as key presses and releases at the focused chart, never reaches the chart. Any extra replots that path causes go unseen. The benchmark should press Ctrl+P as a user does, with the chart focused, and count the replots that follow. The resize figure should also stop quoting the single best run. On a loaded machine that hides the typical cost, so the benchmark should report the median together with how widely the runs spread.

Today the measuring child turns the spectrum on and off by calling `window.actSpectrum->trigger()` and then counts the chart and spectrum replots over a 250 ms settle. That skips everything a keyboard user goes through. The chart has the focus while the mouse is over it, so the Ctrl press and release are delivered to it. Its `chtMainKeyUp` has treated every Ctrl or Shift release as the end of a painted period and sent `IntegrationSetChanged`. The statistics are then recomputed, and probably more gets redrawn than the switch itself needs. The benchmark never sees that work because it never releases a Ctrl key.

I want the key to go through the window system, so I use `QTest::keyClick` on `window.windowHandle()` with `Qt::Key_P` and `Qt::ControlModifier`. That routes it through the platform window, the shortcut machinery and the focused widget. Sending the key straight to a widget would again skip part of the path. `QAction` is then no longer needed in this file, and `QTest` is. For this to mean anything, the chart must hold the focus. I activate the window and poll `processEvents` in 10 ms slices, up to 500 times, until `QApplication::activeWindow()` is our window. Then I give `chtMain` focus with `Qt::MouseFocusReason`, which matches the switch comment's claim that the mouse has passed over it.

If the focus does not land, for example on a platform plugin that never activates windows, the switch counts would silently measure something else. In that case the child returns a distinct code, 5, rather than printing figures. Code 4 still means the spectrum ended up in the wrong state. After focusing I settle for 250 ms so that focus and activation events are not counted against the first switch.

For resizes, the per-process lists of wall and CPU times are already gathered across all three children. I drop the local `best` and `median` lambdas in favour of shared helpers in the bench utility header. `Median` interpolates between neighbours instead of taking `v[size/2]`, and `PrintSpread` prints the min, quartiles, max and run count, so a reader can see how far load stretched the runs. `resize_replot_ms` becomes the median, still checked against "< 15". `resize_replot_cpu_ms` becomes the CPU median. The separate `_median_` figure lines go away because the spread line already carries that information. The empty case keeps the 1e300 sentinel explicitly, because `Median` returns 0 for an empty list and a 0 would pass the limit. The open figure stays as the best of the three processes, and the header comment is reworded to say so.

Because the Ctrl release now reaches the chart, the benchmark will probably show the extra work until `chtMainKeyUp` stops reacting to releases that end no painting. That fix lives in the chart frame: the frame tracks `m_painting` and only ends it when it is set. The double-click segment path must set that flag, and its unit tests must expect no signal for an unpainted release.

What the run should pin down is `spectrum_switch_replots` at one per changing plot when the switch comes from a real Ctrl+P with the chart focused. A -1 means a plot was missed or drawn more than once, or the closed spectrum was drawn. Beside that, the resize median should sit under its limit, with a spread narrow enough that the machine's load average explains any outliers.